Opening a legacy Excel (.xls) workbook in which many cells refer to the same long shared string is far slower, and uses far more memory, than it should. Every cell that names a shared string has that string's text cut or mended again into the form the sheet model keeps, so a short cell record can cost time and memory in proportion to the string's length. Workbooks with many repeated long labels become painfully slow or heavy to load. Loading should produce exactly the same cell values and alignment as today, but each shared string should cost its length only once.

The walker reads the shared string table in sharedStrings and keeps each entry as a raw QString in sst. When a LABELSST record names an entry, walk passes sst[index] to cell. That function checks that the cell lies inside the grid and inside the sheet's dimensions. It turns a number in a date format into text, then runs XlsSheet::normalised on the value before storing it. So a LABELSST cell pays for a normalisation of the whole string, and probably ends up with its own copy of it. A LABELSST record is only 10 bytes, but it can name a string of any length, so a file can make the load cost its string length times its cell count.

The fix is to normalise each shared string once, when the table is read, and keep the result as a QVariant, in the form the cells keep. The table becomes std::vector<QVariant>, and a LABELSST cell can then share that already-normalised value. Another option is to cache normalised results lazily, per index. That adds bookkeeping for no gain, because every entry is read anyway. I also don't want to teach cell to detect "already normalised" input, and normalising twice could be wasteful or might not be idempotent. So I'll split cell into two parts. The date conversion and normalisation stay in cell, and a new store takes a value already in model form and does the rest. That rest is the grid check, the dimensions check, the centred-alignment handling and the insertion. cell ends by calling store with the normalised value, and the LABELSST case calls store directly. The date handling only applies to Double values, so skipping it for shared strings changes nothing. A shared string is never a Double.

Edge cases: normalised may turn a string into an invalid QVariant, for example an empty one. store must still keep it when the XF is centred, which works because the alignment check is in store. An out-of-range index is still rejected before any lookup. Both bounds errors must still fire for shared-string cells, which is why the checks move into store rather than staying in cell. Nothing else outside this walker should need changing, though I should confirm that XlsSheet::normalised is callable from sharedStrings and accepts a QString.

A test should check that a workbook whose cells use shared strings loads with the same values as before. That includes an empty string in a centred cell and a string that normalisation cuts or mends. Out-of-grid and out-of-dimension LABELSST cells should still be reported. A stress case should have many LABELSST cells naming one very long string, and it should load quickly without memory growing per cell.